When a cut is built from the two triangles on either side of an edge, its touching ends are the same line-plane point with the line given in opposite orders. Ordering along such a direction falls through to the slow path and builds four exact expansions just to get zero. Such comparisons should return Zero quickly and still agree with exact rationals, including when some weight may be zero.

Right now cmp_along first tries the interval along_sum, and then apply_weights on the weight intervals. When that gives no answer it builds the expansions for p, q, a and b and takes the exact sign. When a and b are one point, b − a is exactly zero, but the interval sum straddles zero, so we always pay for the exact path. Point3::coincides already knows the reversed-line Lpi case, but it also does interval and arithmetic work and treats zero weights as coinciding with anything. So I split the structural test out as Point3::same_definition, add HomForms::point(), and return Zero only when all four weight intervals exclude zero.

That weight guard matters. If a weight could be zero, the point has no position, and "same definition" would say nothing about the sign. Those cases should still go to the exact path. The test should check against rationals for several cases: a reversed line, structurally equal points, a zero-weight direction, zero-weight ends, and points one ulp apart. It should also compare against the same point built with its plane rotated, which skips the shortcut, and check that swapping a and b flips the sign.